A model that has its own weapon material and also has triangles without a material is drawn wrongly in the section preview. The model's weapon shows up, although weapon triangles should never be drawn. This happens because the compiler stores such a model with a second, nameless weapon material after the model's own materials to hold the material-less triangles, and only that last weapon material is hidden. Every material flagged as weapon should be left out, wherever it stands in the list. Ordinary sections, including ones numbered past the material list, should still be drawn.

Today SkipMaterial walks the material list and remembers the index of the last material whose flags include MATERIAL_WEAPON, or -1 when there is none. BuildSectionMeshes then drops a triangle if its material is negative, is at or past MaxModelSections, or equals that single index. So with a "WEAPON" row the user placed at index 1 and a nameless weapon row the compiler appended at index 3, only index 3 is hidden and the model's weapon at index 1 is drawn. The old test even asserts this: an earlier weapon material "is drawn" and only the last one is not.

The rule should be per material, not "find one index to skip". I'll replace SkipMaterial with a predicate, DrawnMaterial(mesh, material). It returns false for a negative index or one at or past MaxModelSections. It returns true when the index is beyond the material list, because such triangles are an ordinary section with no flags to inspect. Otherwise it returns true only if that material lacks the weapon flag. The skip loop in BuildSectionMeshes then becomes a single call. Keeping an "index to skip" and widening it to a set would also work. But a predicate is simpler, has no sentinel value, and reads directly as the rule stated in the header comment.

There are edge cases to watch. A material's flags can carry other bits next to the weapon bit, so the check must test the bit and not compare for equality. A material with flags 4 and no weapon bit must still draw. The header declaration and its comment change with the function, and the comment should explain why "the last weapon material" was wrong. Other callers of SkipMaterial, if any, still need a look.

The test should mirror how the compiler stores such a model: body, WEAPON, a plain material with flag 4, and then a nameless weapon row. Triangles should go to each of those, to section 8 (leaving 9 empty), and to section 6 past the list. One triangle has material -1 and one has a vertex out of range. Sections 1 and 3 must come out empty. Sections 0, 2 and 6 must hold their corners. Normals and texture coordinates must still match the vertex count, and the vertex and texture-coordinate spot checks move to section 0.